When the service page fails to load, nothing happens: the user is left looking at a blank or broken page. The window should run the error command the service registered. That is the last failure's page while the network check is on, otherwise the "networkError" page. If neither is registered, it does nothing visible.

Today the command dispatcher file has no notion of navigation errors, and the web home's failure goes unhandled. The error-command table from the appinfo service already holds per-failure commands. It exposes NetworkCheck, LookupLastFailure and Lookup, so the decision is small. I'll put it in a free function in the dispatcher's source and declare it in the header. That keeps it testable without a window or a web engine. Otherwise it would sit inside the main window's handler, and only a full navigation test could reach it.

The rule: while NetworkCheck is on, try LookupLastFailure first. If that is empty, or the check is off, fall back to Lookup("networkError", ""). The result may be empty when nothing is registered. The window side then logs a line and enqueues nothing, so an empty command is never dispatched.

The web home needs a navigate-error handler that calls into this. A test should clear the table and then cover four cases. An empty table gives an empty result. With only networkError registered, that command comes back. Once a last failure is set, it wins. With the network check switched off, networkError comes back again. The test should also clear the table afterwards.